When an unlink runs from a fields window, its worker asks a question in a message box that belongs to that window. The fields window closes on a thread of its own. If the operator closes it after the job starts but before the box is built, the box and the dialog code are still holding a raw pointer to the closed window, and they use it to find a parent and to record the owner. A box whose owner has closed by the time it is built should show without an owner, and the job should finish without touching anything of the window.

Today the message box keeps its owner as a raw `TsWindow*`. In `show` it records `hasOwner` and `ownerId` from that pointer on whatever thread calls it. It then passes the same pointer to `tsRunDialog`, which dereferences `owner->impl()->w()` on the GUI thread to find the parent. `QKUnlinkJob` hands the box the fields window pointer, and that window can close on another thread while the worker is still getting ready. So there is a gap where the pointer is read after the window is gone.

The fix I want is to carry the owner as a `TsWindowHandle` all the way through: in the box, in `tsRunDialog`, and in `QKUnlinkJob`. The handle should be resolved only inside the GUI-thread callback. A frame is marked closed on the GUI thread before anything of it is freed, so a `get()` there either returns a window that stays whole until the dialog has its parent, or returns null. The record's `hasOwner`/`ownerId` move into the `make` lambda for the same reason, so they describe the owner as actually seen when the box is built. I keep the `TsWindow*` constructor for existing callers. The header now includes `TsWindow.h` instead of forward-declaring, because the member is a handle by value. In `retrieveChildrenOfSelection` the handle also has to be built inside `tsOnGui`, since the container may close once that block returns.

To test this I need a way to hold a worker's box at exactly the moment before it looks at its owner. I'll add a scripted hook, `scriptBeforeShow`, which is read under `scriptMutex`, run at the start of `show`, and cleared by `stopScripting`. I copy the hook out under the lock before calling it, so a blocking hook doesn't hold the mutex.

The end-to-end test starts an unlink from a fields window and uses the hook to block the worker's first box, but only off the GUI thread. With the box held, it closes the window and waits until only the held job remains among that window's workers. Then it releases the job. It should pin down three things: both scripted boxes are recorded with `hasOwner` false, the worker count returns to its baseline, and the peer link is gone from the store.